Checking each candidate compound file costs far more memory than the checks need. The look-ahead supply reserves room for a whole maximum-size document and keeps a spare view per thread. The FAT walk also allocates a bitmap sized to the header's sector limit every time, even though most headers list only a handful of FAT sectors. I want per-candidate memory to follow what is actually read. Damaged files must still be refused as before, including a FAT or DIFAT sector listed twice anywhere in the list. This matters because many candidates are scanned one after another.

Today the compound-file reader treats the supply as one contiguous image from offset 0. `appendSector` calls `ensure` for the sector, takes `supply.bytes()`, checks with `fits`, and copies `sectorBytes` from `sectorOffset(n)`. `collectFat` reads the header's DIFAT entries with `le32(supply.bytes(), ...)`. In the DIFAT chain it re-reads `supply.bytes()` at the sector's offset for every entry and for the next-sector link. This only works because the look-ahead supply keeps one growing view reserved for a whole maximum-size document. That reservation is the memory cost I want to drop.

The supply is being reworked. It will keep the bytes assembled at construction as a prefix and keep each sector it looks at ahead as its own small buffer. `bytes()` will then mean only the prefix. Reading file offsets through `bytes()` stops being correct, so the reader has to ask for exactly the span it needs. The base class gets a virtual method that returns `size` bytes at `from`, or an empty span when they are not available. Its default slices `bytes()`, so the in-memory `WholeFile` keeps working without change. `appendSector` asks for the sector's span and refuses when the length differs from `sectorBytes`, which replaces the old `fits` check. The header's DIFAT entries are read from the span of the first `ole2::kHeaderBytes`. That range is probably always in the prefix, since the header was already read, but whether `le32` copes with an empty span still needs a look.

Each DIFAT sector needs more care. While walking its entries I call `addFatSector`, which calls `ensure` and may change what the supply holds. A span taken beforehand could end up pointing at memory that has moved. So I copy the DIFAT sector into a local vector first and read both its entries and the next-DIFAT link from that copy. It is one sector per DIFAT step, which is cheap.

The second cost is `SeenSet`, which builds a `vector<bool>` of `limit + 1` entries for every `collectFat` call. I could cap the limit or share a bitmap across calls, but a cap changes which files are accepted, and sharing brings back the per-thread state I am removing. Instead the set keeps the first 32 sectors in a fixed array and searches it linearly. Only when a 33rd distinct sector arrives does it build the full bitmap, mark the 32 it already holds, and continue. The range check against `limit_` still comes first. A repeat of one of the listed sectors is caught by the linear search before the spill happens. The sector that triggers the spill is therefore known to be new, and it is then marked in the bitmap.

The boundaries are where this can go wrong: a repeat inside the array, the exact switch from array to bitmap, and a repeat found after the switch in a sector that only the array held. The test should pin these down. It builds a header listing 40 FAT sectors and checks that all are collected. Then it repeats the previous entry at positions 1, 4, 31, 32, 35 and 39. In each case it expects "FAT sector out of range or listed twice".

Elsewhere, the look-ahead supply needs its override of the new method, served from the prefix or from the unit ending at `from + size`. `settle` gains a `keep` bound, so its callers must pass how far the format goes on to read. The thread-local spare view and the destructor go away.